The title object cannot read the title data file yet. Its page-template set is a bare pointer that nothing fills in, so it stays null. Because of that, the draw mode is hard-wired to 255, and setting the data path never reaches the template set's data root. The title also keeps a user-state pointer but has no way to take ownership of one.

I want the title to own its data file. It should open and read the file, give out records and string-table entries, expose the template set, and release the file and the user state when it is destroyed. This unblocks page loading and the code that depends on the template set.

Today VZCTitle holds a raw m_TemplateSet pointer that starts null and never changes. GetTemplateSet just returns that pointer, so anything that asks for templates gets nothing. Two free functions show the cost. GetDrawMode returns 255 under a FIXME. WriteDataPath trims the root and then drops it, again under a FIXME about the template set. m_UserState exists on the title, but the title has no setter for it and does not delete it on destruction.

What is missing is a home for the title data file. VZCTitleData already knows how to load the file, seek records, hand out pooled strings and intern new ones, and it holds the template set. I'll embed it in the title by value as m_TitleData. I'll take out m_TemplateSet and have GetTemplateSet forward to the data object, so there is one owner for that state instead of two.

I'm choosing embedding over a separately allocated pointer. An embedded member ties the data's lifetime to the title's, and the destructor only needs to call m_TitleData.Close(). Because the title now holds that resource by value, a default copy would be wrong, so I'll delete the copy constructor and copy assignment. I'll forward SeekRecord, GetPooledString and InternString to m_TitleData so callers don't have to reach through GetTitleData. GetTitleData stays available for anything that needs more.

LoadTitleData builds the path with BuildTitleDataPath and passes the user state and the m_PooledStrings flag to VZCTitleData::Load. It returns 0 when the title can't open; the reader is the one that reports why. SetPooledStrings has to be called before loading to have any effect.

SetUserState takes ownership. If the new pointer differs from the old one, it deletes the old one first, so setting the same pointer twice doesn't free it. In the destructor, I'll close the data before deleting the user state, in case closing still uses the user state. That ordering probably needs a check against what VZCTitleData::Close actually does.

Once this is in, GetDrawMode can return the set's m_DrawMode, cast to uint16_t, and still fall back to 255 when there is no title or no set. WriteDataPath can push the trimmed root into the set when both exist. I'll update the header comment and the SetTitle comment to match the new scope.

Tests should cover these cases:
- GetDrawMode returns 255 without a title, and also with a title whose data isn't loaded.
- After a load, GetDrawMode returns the set's value.
- SetUserState with the same pointer doesn't double-free.
- Replacing the user state frees the old one.
- Destroying the title clears the running title when it was the running one.